On Windows, the test environment setup wipes the real user's settings for the application. QSettings there goes to the user's own registry key, and XDG_CONFIG_HOME does nothing to move it, so clear() erases a technician's real configuration. The service record also lands outside the test's temporary directory. Tests should stay isolated on Windows as they already are elsewhere.

Today the AppEnvironment constructor points XDG_CONFIG_HOME at a temporary directory, sets organization "VELMOR" and application "fluxa-usb", opens the settings store, calls clear() and only then points XDG_DATA_HOME at a temporary directory. On Linux those variables send everything into throwaway folders. On Windows the native store is the registry under the user's own key, so clear() wipes the real installation's settings. The service log would also go to the real local application data folder, which no environment variable can move. My fix on Windows is to use a separate application name, "fluxa-usb-tests", so the registry key the tests clear is theirs alone. I also set CServiceRecorder::kLogKey explicitly to a service.db path under m_dir, mirroring where XDG_DATA_HOME places it on other systems. This is simpler than trying to redirect the registry.

Anything that hard-codes "fluxa-usb" must follow the new name. The MainWindowTest check that reads the stored settings after closing should build its QSettings from QCoreApplication::applicationName() rather than the literal name. Other spots may need the same treatment, and that still needs a look. The tests should check that settings round-trip under the test name on Windows and that the service record lands inside the temporary directory.